A window that the user maximizes, then hides or closes, does not behave well when it is shown again. Today it comes back at whatever size it has and is only brought forward, so it loses its maximized state. Under a real window manager the window also gets its normal size back while it is away. Reopened, it is drawn small, then drawn again maximized, which shows as a visible flash. A window that left the screen maximized should come back maximized and be painted once, at its final size. If that size never arrives, it should still be painted shortly after, and only once.

Right now `Form::show` calls `showMaximized` only when the form's style says maximized and the window has not appeared yet. Every later showing just calls `show`, then `raise` and `activateWindow`. Nothing records that a window was maximized when it was hidden or closed. `hide` and `destroyWindow` forget that state entirely. So a window the user maximized comes back at whatever size the window manager left it. A window manager gives an unmapped window its normal size back, and it keeps that as the size to restore to.

The first step is to remember on the way out. I'll add `noteLeaving`, called at the top of `hide` and `destroyWindow`. It records `leftMaximized_` and, when the window is maximized, its size in `maximizedSize_`. It has to return early if the window is not visible, because a window closed after being hidden already left when it was hidden. Reading `isMaximized` at that point would overwrite the true answer. `show` then maximizes when `appeared_ && leftMaximized_`, as well as in the existing first-appearance case.

Maximizing is not enough on its own, and that is the visible flaw. The window manager maps the window at its normal size and then maximizes it. Qt can get the expose before the resize, so it paints the small window and then paints again at full size. I'll stop painting until the size arrives. The obvious tool is `setUpdatesEnabled(false)` on the root widget, released by something that watches the native window's events. A small `PaintHold` object, parented to the `windowHandle()`, filters events on that window. On a Resize to a size other than the held one, it re-enables updates and lets that event's paint go through. On the first Expose, it releases if the widget already has a different size. Otherwise it starts a one-second timer that re-enables updates and calls `repaint`. A bare timer or a fixed delay before `show` would either still flash or always wait. Watching the events releases as early as possible, and the timer covers a window manager, or the offscreen platform, that never resizes it.

I only want the hold when a resize is really coming. That needs the expected maximized size. If the window has been maximized before, `maximizedSize_` gives it. Otherwise I estimate it as the screen's available geometry shrunk by the frame margins of another shown form. If nothing can be told, there is no screen, or no window manager gives frames, I return an invalid size and skip the hold. I also skip it when the root already has the expected size, so no paint is held back needlessly. `holdPaintingUntilResized` makes sure the native window exists first, because the filter needs a `windowHandle()`.

Edge cases. A hold still pending when the window is hidden or destroyed must be released, or the widget stays with updates off. So `hide` and `destroyWindow` call `releasePainting`, and a new hold releases any old one first. `paintHold_` is a `QPointer`, and `PaintHold` tracks its widget with a `QPointer`, so a window that dies first does not leave a dangling pointer. The header needs the new members and declarations. The file also needs `<QTimer>`.

The test maximizes a form, hides it, and resizes it to half size to stand in for the window manager. It then shows the form again and counts paint events on the container widget. No paint should happen right after processing events. Within the wait it should be painted exactly once, at its current size, and it should be maximized.